Several test files write or read small fixture files by hand, each with its own QFile open-and-write loop. This duplicates code and makes it easy to drop a failure check. The import-course test should use a shared way to write its book and notes files that fails clearly when a write fails, like the other tests.

In checksAndMessages, the test loops over an initializer list of filename and content pairs. For each pair it opens a QFile under the test root, checks the open with QVERIFY, and writes the content. The result of write() is never checked, so a short or failed write goes unnoticed. The loop form is also clumsy for only two files. The settings dialog test is moving to a shared TestFiles helper with read and write, so I'll use the same helper here. With it, each file becomes one QVERIFY around TestFiles::write, taking root.filePath("/book.xml") with kBook and root.filePath("/notes.txt") with "cat,猫\n". This is clearer than keeping the loop, and the helper's boolean result can cover both the open and the write in one check.

With the loop gone, the QFile include is no longer needed and testfiles.h replaces it. I'll also sort the app includes so apppath comes before product. The helper probably needs to take the UTF-8 literal as a QByteArray and write the bytes unchanged, and the notes file's non-ASCII content will exercise that. The dialog assertions that follow stay as they are, so the existing test already pins down that import reads these files correctly.